When the main window opens with a stored or designed position and size that do not fit the current screen, part of it can end up off screen. This happens on a smaller display or at a higher scale factor such as 200 %, and it can hide the title bar so the window cannot be grabbed or moved. The minimum size also ignores the window manager's frame, so a window at its least size can still be taller or wider than the available area. The window should always open with its title bar on screen and as much of itself visible as the screen can hold.

Today designedMinimumSize bounds kMinWidth by kMinHeight to the screen's availableSize. That caps the client area only. Once the window manager adds its frame, a window at that least size can overflow the available area. Nothing checks where the window lands either. showEvent only applies the minimum size and hooks screenChanged. applyGeometry restores state from settings_ without looking at whether the position still lies on the screen.

I'll take the frame into account by subtracting frameGeometry().size() minus size() from the available size, but only when isVisible(). Before the window is shown the frame is not known, so I fall back to zero. Then I'll add a fitOnScreen step that leaves maximized, full-screen and minimized windows alone and returns early if availableGeometry already contains the frame. Otherwise it clamps the frame's left and top into the available rectangle. I move the window rather than resize it, because the least size now fits the screen and the user can shrink the window themselves. Moving keeps the stored size intact. The upper clamp bound is wrapped in std::max with the room's left or top. That way, a frame wider or taller than the room still pins to the top-left, which keeps the title bar reachable.

I'll call fitOnScreen from showEvent after applyMinimumSize, and at the end of applyGeometry when the window is visible. The header needs the declaration too. Tests should cover a saved position partly off a smaller screen, which should be pulled in. A frame larger than the screen should be pinned at the top-left. A maximized window should stay untouched.